In the routine designer, the About box opens with no owner. The desktop therefore treats it as an unrelated window, and clicking the main form can bring the form in front of a modal box that is still waiting for an answer. The About box, and also the training-cycle print preview, should belong to the form's window so the form can never cover them. The form's tests should also stop treating an ownerless About box as correct.

The form's About test currently starts `owner` at `&form` and then checks that `box->parentWidget()` is `nullptr`. So it requires the About box to be a free-standing top-level window. A modal box with no parent gets no transient parent from Qt. Many window managers then let the main window rise above it, which leaves a blocked form with its blocking dialog hidden behind it. The fix belongs in the code that opens the About box from the form: it has to pass the form as the owner. `showAboutBox` already takes an owner argument, so the call site probably passes nothing today. I still need to look at it.

A parent widget alone is only part of what I want to check. What the desktop acts on is the native window's transient parent. So in the shown callback, while the dialog is up and its `windowHandle()` exists, I read `windowHandle()->transientParent()` and compare it with `form.windowHandle()`. I do the same for the training-cycle `PreviewDialog`, which already expects that no `PreviewDialog` children remain afterwards. I also start `owner` at `nullptr`, so the test cannot pass just because nothing overwrote the starting value. This test needs `QWindow` included.

The same rule should hold across the project. A data-driven test on the About boxes and the error/information message boxes can assert transience for each one. The preview's print and save dialogs should also be transient for the preview window. The calculator's percentage and conversion dialogs can get the same `transientParent` check next to their existing `parentWidget` checks.